The format window test that copies shown or selected rows as guarded tab text fails at random. When the temporary folder's name holds a digit, the File column comes out with a leading guard quote the test does not expect. The test should pass whatever the temporary path looks like.

The test builds the expected second clipboard line by pasting `cards`, the path of the temporary card file, straight into the File column. The copy logic guards text fields, though not the Card number, that hold a digit or could be read as a formula, and here the digits in a generated folder name are probably enough to trigger the leading quote. So the test hard-codes a raw path that the code may legitimately guard, and whether it passes depends on the random folder name. I don't want to change the guard rule or force a digit-free temp folder. The guard is the behaviour under test, and controlling the folder name would be brittle.

Instead the test should work out the expected File cell the same way. If `cards` contains any of 0123456789, prefix it with an apostrophe. Otherwise use it as is. The other columns and the row count stay as they are. The companion CLI CSV-with-Excel-guards test has the same hidden dependency on the path in each `file` field, so it needs the same fix.